When a metronome run starts, the mixer puts its first ticks into silence already queued at the server and renders that stretch again. A server whose sink has taken more than the client knows may already have read into that stretch. The rewrite then overwrites frames partly gone, and the first click is cut. We need the backend to be able to say how far the server has read. When the server has read past where a run's first tick was to go, the whole run should move instead of being cut. Every click, the first included, must come out whole and keep its spacing. This needs a test.

Today the mixer asks the backend only for a due time. The backend calls FramesToRewrite(due) and gets back how many of the frames it last wrote to render again. The mixer checks that the stretch lies in what it has rendered, is silent from there on, and is no more than a second long. It does not know whether the server has already consumed part of it. A server that reads ahead of what the client believes is played then gets a rewrite starting in the middle of frames it has taken. The first tick's onset lands in the part already read, so the first click comes out truncated.

The fix on the interface side is to pass the server's read position into FramesToRewrite. I'll call it serverRead: frames, 0 when unknown. The default in the renderer base ignores it. In the mixer, when serverRead passes the start of the stretch, I return 0 so nothing is rewritten. The other obvious option is to rewrite only the unread tail. I reject that because the click's attack would still be in the read part and lost. Since everything from the stretch on is silence, the run can move as a whole. It goes to where a fresh anchor would put its first tick, which is the next frame to render plus the latency lead. I keep that offset in runShift_. BlockClock::StartFrame adds it to mixer-stamped frames, so later ticks keep their distance from the first. AnchorFrame subtracts it, so the metronome's own reckoning stays consistent. RunStartFrame clears it, since a new run counts frames as the stream does. Each such move is counted in RewriteFallbacks, and the tool prints that count alongside late sounds.

For the test backend in this file, the bursty backend gains a readsAhead flag. Before each request it reports either played, meaning up to its queue as an honest server would, or written, meaning everything written, as a server whose sink has gone further. The existing tests construct it without the flag, so they keep reporting played. The class comment needs to say this.

Edge cases matter here. A backend that passes 0 must behave as before, because the check is serverRead > from and so never fires. Equality at from is not a read into the stretch. The shift has to be reset at every run start, or a stale shift would displace a later run. The check sits after the existing early returns, so stretches that were already refused stay refused without bumping the fallback count.

The new test uses the read-ahead backend at 133 bpm with a 100 ms lead and instrument 6. It pins down several things. Exactly one fallback happens, only the first run qualifies, and Rewritten() is zero because nothing was rendered twice. LateCount stays zero, because the moved run is placed ahead, not late. The onsets all sit within half a frame of k times the period from the first. The first onset's peak over 5000 frames equals the second's within 1e-6, which shows the first click was not cut.

Other parts change alongside this. Every backend's call to FramesToRewrite needs the new argument, which means some backends probably now need to track their server's read position. That still needs a look backend by backend. The failure reporting for the log is a separate matter that goes in at the same time.